A window's layout base, the inner area its controls are laid out from, is now fixed when the resize module registers the window, and a picture's scale is worked out inside that module's control loop. Pictures a question lays out and pictures the layout places should scale from the same base, and each should follow its own rule. I want each window to own its base. It should be taken as the normal inner area when its layout first asks, even if the window is maximised then. It should be kept through later resizes and forgotten only when a new run starts.

Today `RegisterForm` decides the base. It stores `ScaleWidth` and `ScaleHeight` when the window is normal, and `normalScaleWidth` and `normalScaleHeight` otherwise, then pushes the result back with `frm.setLayoutBase`. `ResizeControl` scales a picture the window lays out itself by dividing the control's current percent by the percent it was placed from: `at.x / from.x` and `at.y / from.y`, where `from` is `baseFor` when placed and `Percent{}` otherwise. The form only receives the base. It cannot answer "what scale should this picture have" for anything the resize loop does not touch, such as a picture a question lays out. In a test, `resetStoreForTests` has to walk `allForms()` and zero each base.

I want the form to own this. It gets `layoutBase()`, captured the first time layout asks for it. If the window is not normal at that moment, the base is the normal inner area, as `RegisterForm` does today. The form also gets two scale answers. `boxPictureScale(fromX, fromY)` follows the box each way, for pictures the layout places. `pictureScale()` keeps proportions at the smaller of the two per cents, for pictures a question lays out. `RegisterForm` then just reads `layoutBase()` and stores it, with no `setLayoutBase` call. `ResizeControl` asks `boxPictureScale`. The test reset calls a form-level `forgetLayoutBasesForTests`. I prefer this to keeping the state-dependent choice in the store, because the base belongs to the window and the question layout needs it without going through the store.

The edge cases are these. Before any layout, `pictureScale()` must be 1, not a division by an empty base. A window first laid out maximised must still take the normal area. The base must not move when the window is restored and resized. After the reset it must be forgotten again, so `pictureScale()` returns to 1. The window-system work elsewhere probably also needs a look: an exam window maximised with late frame reports, and a review window held to one size. Both should keep laying out from this base.

For the test I'll add a `PictureBox` `picA` to the probe form, with a 100 by 50 dark-blue pixmap. Then, for both a normal and a maximised first layout:
- Set the inner area to 1.2W by H and check `pictureScale()` is 1 before layout.
- Run `ResizeForm` and check `layoutBase()` is (1.2W, H).
- Restore, grow to 1.8W by 1.5H, lay out again, and check the base is unchanged.
- Check `picA` scales 1.5 each way.
- Check `boxPictureScale(100,100)` gives (1.5, 1.5) and `boxPictureScale(150,100)` gives (1, 1.5).

At 2.4W by 1.1H, `pictureScale()` must be 1.1, the smaller of the two per cents. After `resetStoreForTests` it must be 1.